The distribution board window finds cable types only in the LIB folder beside the program. A user's own cable types, kept elsewhere, do not appear in the row type list, and rows that name one cannot be calculated. The board should offer and resolve the shipped types first, then the user's own.

Right now TfrmBoard takes a single std::filesystem::path for the LIB folder and stores it in m_lib. That path feeds BoardModel, then BoardCalculator, and from there the cable-table cache. The type list comes from scanning that one folder with scanCableTypes and sorting all names into one collated list. The coefficient action uses findCableTypeFile on the same path. Because the library is a single path, there is nowhere for a second, user-owned folder to live.

Instead of adding a second path member beside m_lib, I'll pass a kelvane::CableLibrary value through the constructor, store it in m_lib, and hand it down the same chain. The header has to include cablelibrary.h. The type list will keep the shipped group first, then the user group, each sorted by collation. Duplicates are still removed, so a user type with the same name as a shipped one probably appears once, in the shipped position. A test should pin down that ordering and the deduplication. It should also check that a row naming a user-only type resolves to the user's file.